The Director's screen-reader tests keep their accessibility-bus tooling to themselves: the event counter wrapper, the summing of its counts and the detector for pauses in a held key. The Library's long take and project lists now need the same checks, so these tools should be shared across test files. Those tests also prove only that a screen reader finds the focused row cheaply. They never check that the focused list reports its true size and the row's true position, which is what a screen reader announces as "row 12 of 600". That should be pinned down too.

Today this test file holds its own copy of the bus tooling. AtspiEventCounter starts tests/support/atspi_event_counter under python3 and waits for "listening". It keeps a private marker widget whose name changes close each count. It offers path, findFocusedChild, count and countUntilQuiet. Next to it sit a free function total that sums the "events N" figures, and a KeyPauses event filter that counts gaps of at least pauseMs between key presses. A new Library test needs the counter and total. The held-key case that stays in this file still needs KeyPauses. So all three move into a shared header, support/atspi_events.hpp, inside the test namespace. This file includes that header instead of support/child_process.hpp, which only the counter used. The new Library file names them as test::AtspiEventCounter and test::total.

The second need is about what a screen reader reads from the focused list. The accessibility unit test now expects a focused list's current row to be its child 0 while indexOfChild of that row returns its real row, 1. After an insert, childCount is 3 and the first and last rows' indexes are their places. The end-to-end test should say the same over the bus. The counter's answer to "find" is no longer just two call counts. I take its form as "N M size S index I" after "calls ". I still have to confirm that the Python counter writes exactly that.

Splitting the answer by hand with find(' ') and substr is brittle once there are six tokens. I add a small Found struct and a foundIn helper that read it with an istringstream. They fill tableCalls and childrenCalls, skip the "size" and "index" words, and read the two integers. Both integers default to -1, so a short answer fails the comparison with a readable line instead of passing silently. For each Down from row `from`, the test now expects size to equal rows and index to equal from + 1. It keeps collecting table calls in callsToFind and children calls per row count in childrenRead, as before.

The Tab-out branch changes shape. The old code only checked the prefix "focused none ". It put everything up to the last space into afterLeaving and took the last token as the children calls. I make the full prefix "focused none calls " an ASSERT, because the parsing that follows depends on it. Then I parse from offset 19, the length of that prefix. afterLeaving keeps only the table calls, so the size and index tokens cannot make the set's contents differ between runs. I leave size and index after leaving unchecked: with nothing focused, the index has no meaning, and the size check belongs to the focused case.

There are edge cases. If the counter never answers, ASSERT_TRUE(line) still catches it before parsing. The set-size checks stay the same: one way to find the focused row at every row and row count, and one way after Tab out. childrenRead[600] must still equal childrenRead[100]. Reporting the true size must not turn into reading every child. That comparison is the guard, and the new size expectation makes sure the cheapness is not bought by reporting a smaller list.

Beyond this file, the counter script has to print size and index. The shared header has to carry the three helpers without changing them. The CMake or ctest setup probably needs entries for the new Library screen-reader cases under the xcb_plain_screen_reader session. I should check that nothing else still includes child_process.hpp only for the counter.